Cover the case where the editor moves a plug-in instance to another program and the host's automation then sends the old program back in a single block. The automation lane still holds the earlier program, so it replays that value as an input change. The plug-in has to apply that program again, and the host has to end up holding its values. This must hold whether or not the host hands the block's output changes on to the controller, since some hosts drop them. Right now nothing in the tests checks this case.

The locking-host editor tests today drive an audio thread that calls host.runBlock with a block, the block size and a transport, and nothing else. No input parameter changes ever reach the processor from the audio side. The settlesOn helper waits until the host holds a program's preset values and its program parameter. It also requires that the plug-in announced that program through its program list since a given notification count. That suits changes started from the editor, where a program-list notification is expected, but not every path works that way.

The case I want covered is automation replaying a stale value. The editor chooses the next program after everydayChop, and the host settles on everydayChop + 1. Then a block arrives whose input changes carry the program parameter at everydayChop's value. A plug-in that compares the incoming value to a cached one could treat it as unchanged and skip it, because the controller may not have seen its own edit reflected. The processor's last known value may also still be everydayChop. Whether the host passes output changes back to the controller probably decides which of those caches is stale. So the test should run both ways, with host.handsOnOutputChanges true and false, as a value-parameterised suite whose two cases are named OutputHandedOn and OutputDropped.

To inject the value I give AudioThread a small one-shot mailbox: an atomic flag plus an atomic ParamID and an atomic double. The run loop checks the flag and reads the id and value. It then calls runBlock with a callback that adds the change at sample offset 0, and clears the flag afterwards, so the value goes into exactly one block. A sent() query, meaning the flag is clear, lets the test wait until that block has actually played. I prefer this over sending the change on every block. A real host's automation sends such a change only when the lane moves, and a steady stream would hide a plug-in that applies only the first occurrence. A mutex-guarded queue would be heavier than one pending value needs. The main thread writes the id and value before it sets the flag, and sequentially consistent atomics keep the audio thread from seeing the flag before the data.

settlesOn has to accept a call where no program-list notification is expected. A change applied from a block may not be announced through the program list, and I do not want to assert that it is. I change notificationsBefore to std::optional<size_t>. With no value, only the held values and the program parameter are required, plus the existing checks that values stay held across played blocks and that nothing failed. The failure message then reports the notification count only when one was requested. I also rename the local `told` in the failure branch to `changes`, because `told` now names the predicate. Existing callers pass a size_t, which converts implicitly, so the earlier test is unaffected.

The new fixture sets handsOnOutputChanges in SetUp before calling the base SetUp, so the host is configured before the editor and audio thread start. That member and the callback overload of runBlock live in the host code and still need checking there. ParameterChanges::add(id, offset, value) needs the same check.

The test should pin down three things. The editor's chevron click settles on the next program, with its notification. The injected block is played, and if it is not, the failure is reported as the block never being played rather than as a program mismatch. After that single block, the host holds everydayChop's values and program parameter value again, in both output-handling modes.